An export that changes the job, such as flattening transparency, can add paints, colours, patterns and maps. The guard that undoes an export's changes does not fully restore these tables. It only trims the paint and colour tables back to their old lengths. Entries placed in free slots below the old end survive, and patterns and maps are not restored at all. Messages about a bad object also cannot say where that object sits in the job file. And when a placed file fails to load, the reason is lost. Exports should leave the job exactly as it was, and messages should be precise.

Today, for the tables, `JobStateGuard` remembers only `paintCount_` and `colourCount_` and cuts the tables back to those sizes when it is destroyed. That assumes additions always land at the end. The adders don't work that way. `addPaint` and `addColour` skip indices that have reserved meanings, and they can fill a free place below the current end. A flattener that moves soft masks into new patterns and maps would leave those entries behind after the guard runs. I want the guard to record, for each of the paint, colour, pattern and map tables, which entries existed. On destruction it drops every entry not in that record, wherever it sits. A `std::vector<bool>` per table does this and stays small. A full copy of the tables would also work, but it duplicates pattern object trees, and the guard's comment already says the tree is swapped rather than copied.

The flattener also needs a way to add a pattern. `addPattern` picks the first free index of at least 7 and never `kNoSoftMask`, because 10000 means "no soft mask" in `PaintTransparency::softMask`. Patterns are held by value, so adding one may move the others while their objects stay put. I'll say that in the comment, because a caller holding a reference to a `PatternRec` across `addPattern` would be left dangling. Call sites that cache pattern pointers probably need a look.

For messages, the JSON reader now works out a value's pointer lazily. Once objects are built, though, nothing ties a list back to its place in the file. I'll keep `fileLists` on `jobstr`. Each entry holds the list pointer (owned by the job and marked with `ObjectExtra::fileList`), its JSON pointer such as "/objects" or "/patterns/0/objects", and the number of members the file gave it. The count matters because later processing may insert members. An index past the count was not in the file and should not be reported as a file place. The lookup itself belongs in objectplace.h. Likewise `Picture` gains `readError`, left empty when the file was read or never looked at, so a later export or preflight can report the failure instead of silently treating the picture as missing.

While in this header, I'll fix the comment on `PaintTransparency::blendMode`. It claims "PDF order", but the numbering the kernel uses puts SoftLight at 4, HardLight at 5, and Darken and Lighten at 8 and 9, which is not PDF's sequence. The flattener's composing relies on this numbering, so I'll spell out all sixteen values. The new flattener tests use names like "multiply" in the job file anyway.

Tests should pin down the following. A guard drops a paint added into a hole below the old end. It drops patterns and maps added during its lifetime, and it keeps the ones that existed before. `addPattern` never returns an index below 7 or `kNoSoftMask`. Flattening many overlapping transparent objects and then cancelling leaves the tables as they were. A load error names the right pointer into the file.